Some Windows editors save INI files with a leading UTF-8 byte-order mark. When that happens, the first section header is not recognised, so edits to keys in that section go wrong. Such files should read and edit like any other, and the mark should be kept.

ParseText starts scanning at offset 0, so the first line it sees is the three mark bytes followed by "[A]". Probably that does not parse as a section header, so keys under the first section look as if they sit outside any section. A set would then likely add a duplicate section, and a delete would find nothing. My plan is to start `begin` at 3 when the text starts with "\xEF\xBB\xBF". I prefer this over stripping the mark into a new view. Line positions stay offsets into the original text, which is probably what the writer uses to splice in new lines. The mark stays in the untouched prefix, which fits the promise to keep every other byte.

The header comment that lists the read rules should say that a leading mark is skipped. The edit-case table needs two new cases. One sets a value through a mark, in a CR LF file, naming the section in lowercase "a" against "[A]". That shows the header now matches as usual and that the mark and line endings come back intact. The other deletes the only key under a mark and expects just the mark and "[A]\n" to remain.